The screenshot tool can only render the editor's two tabs offscreen from the files it is given. I also want a plain capture of the whole display, for example with the real application running under xvfb, so documentation can show the actual running window and not only rendered tabs.

Right now main builds a QApplication, reads the arguments and requires at least five: OUT_DIR, LANGUAGE_FILE, CUT_FILE, POSITION and one or more JOIN_FILEs. With fewer it prints a usage line and returns 2. Nothing in the tool can photograph what is actually on the display, so a screenshot of the real program running under xvfb has to come from some other utility. The tool already links Qt and QTest, so it is cheaper to add a second mode here than to pull in another dependency.

I plan to check for exactly three arguments where the first one is "--screen". That check runs before the argument-count test, so the normal path stays the same. In that mode the tool waits briefly with QTest::qWait so the other window can finish painting. It then grabs window 0 of the primary screen, saves the image to the path given, and returns 0 or 1 depending on whether the save worked. I will document the new form in the header comment. I am leaving the stderr usage message as it is for now.